Reading a whole file, or a fixed number of bytes, from a descriptor is awkward. The system read wrapper can return short counts, and the only loop that handles them is private to the PDF-copying code. Other callers need a reliable read up to a size, and a read to the end of the file, without rewriting the loop each time.

Today the system layer offers only `read`, which returns whatever count the kernel gives back, with zero meaning the end of the file. The PDF copy code keeps its own `read_up_to` in an anonymous namespace. It resumes short reads until it has `size` bytes or reaches the end, then shrinks the string to what arrived. I am moving that helper beside `read`, with the same behaviour, so `copy_pdf` can call `system::read_up_to`. I am also adding `read_rest` for callers that want everything from the current offset.

For `read_rest` I read into a 64 KiB stack buffer and append until `read` returns zero. I am not reusing `read_up_to` with a guessed size, because the file length may not be known or may change. Errors from `read` propagate at once, and anything already read is discarded. Tests should cover a read that hits the end before `size`, an empty file, and a file larger than one buffer for `read_rest`.